The timeline waveform shows no sign of the segment list. After I cut, split or add segments, I cannot see on the timeline which stretches of the recording are kept. The timeline should mark every segment in the list and stay in step with it as the list changes.

Today the segment page keeps its own list and emits ListChanged when the list changes. The editor window's ConnectSegmentPage never passes that list to the waveform inside the segment bar, so the timeline cannot draw the segments. I will connect ListChanged in the editor window to a handler that turns each TSegment's Start and End into a pair of waveform milliseconds and hands those to the waveform's SetSegments. I listen to the signal rather than pushing from every editing path, because then cuts, adds and loads all go through one route.

ShowFile and Clear also reset the list, but they do not emit today, so the timeline would keep stale strips after a new file loads. Clear will go through ShowFile, and ShowFile will emit only when the reset list differs from the one before. In the test, after pressing X with 1000–2000 selected, the waveform's Segments() should hold exactly {0,1000} and {2000,length}.